Three source files each define their own private `IsBlank` helper, and each one treats a different set of characters as blank:

- the number reader: space, tab and line feed
- a trimming helper: space, tab, line feed and carriage return
- the profile file reader: space and tab only, plus a separate helper that adds line ends

The differences are easy to miss and easy to break when someone copies one helper into another file. I want a single shared definition that every file uses. Each caller must keep exactly the character set it has today, so that no parsing behaviour changes.

In this file, `IsBlank` counts space, tab and line feed as blank. It does not count carriage return. `ReadLeadingNumber` and `HasLeadingNumber` drop every such character before measuring the number prefix. `ParseWholeNumber` trims these characters from the front. From the back it trims them plus an explicit `'\r'`. So a trailing carriage return is accepted, but a leading one, or one inside the text, is kept and stops the number. The trimming file in the other unit includes `'\r'`, and the profile reader uses only space and tab. Replacing all three with one common set would quietly change what some inputs parse to.

I'll put one shared `IsBlank` in a common header. It takes an explicit choice of set, so every call site says which one it means:
- this file uses the set with line feeds and no carriage return;
- the trimmer uses the set with line ends;
- the profile reader's token and summary handling uses spaces and tabs;
- the profile reader's end-of-text trim, which used to call `IsBlankOrLineEnd`, uses the line-ends set.

I keep the explicit `'\r'` check at the end of `ParseWholeNumber`, so its one-sided handling stays exactly as it is. I prefer this to a single "trim everything" helper, because the differences are probably deliberate. Each file has to include the new header and drop its local copy.

Tests should pin down each set's membership character by character, especially `'\r'`. They should also check the current behaviour here:
- a trailing `"\r"` still parses;
- a leading `"\r"` is still refused by `ParseWholeNumber`;
- `ReadLeadingNumber` still removes embedded spaces and tabs before reading the number.